When a test helper types text or presses a key with nothing focused, it hands a null widget to QTest and fails obscurely. Also, after Enter in a grid cell editor, the confirmed value is not committed when the helper returns. Tests need a clear failure and a committed edit.

Teclear and PulsarTecla pass QApplication::focusWidget() straight to QTest::keyClick. If no widget has the focus, for example after a dialog closes or a refused edit moves the focus somewhere unexpected, that call gets a null pointer. The result is an obscure failure far from the real cause. I read the focus widget once per key and check it with ASSERT_NE. A null focus then fails the test with a message saying nothing has the focus. Because ASSERT returns from the helper, both helpers have to stay void.

The second problem involves the grid. The cell editor commits what Enter confirmed only after the event loop runs, so a test that reads the model right after pressing Enter sees the old state. That matters now that TRejillaDatos::closeEditor keeps the cursor on the cell when ModeloTabla reports a refusal. Calling QCoreApplication::processEvents after the key in PulsarTecla fixes this. The alternative, making every test pump events itself, is easy to forget. A test should press Enter on a bad value and check that the row stays in edit.